The cache benchmark measures list pages, album pages and whole-album saves, but it says nothing about what a user waits through when the app starts. A start asks about the update notice every time, then loads the hot list's first page and its thumbnails, on a fresh connection with the cache opened anew from disk. I want the benchmark to time a first start against a second start, with request counts. That shows whether the on-disk cache actually shortens a restart, and it should flag a regression against a target ratio.

Right now the benchmark reports three first-versus-repeat pairs: list page, album page and album save, each built on `play` against the demo site, with a `Pair` and `report`. All of them run inside one process, where the cache and the connection stay warm throughout. A real start is different in three ways. The cache gets reopened on its folder. There is no kept connection. And the update notice gets read before anything else. None of the existing pairs exercise that path, so a cold restart is invisible in the results.

To imitate a new process, I'll write a small lambda that calls `init_http_cache(folder, cap)` and `release_http()` before timing. Setting `forum_origin` to the demo site's origin means the start talks to the demo site rather than the real forum. Inside the timed window I'll call `read_update_notice()` and then `play(site, page1)`. The request count comes from the growth of `site.request_log()`. A start only counts as ok if the page played fine and a notice version came back. So the demo site probably has to serve an update notice, and that still needs checking.

Each run clears the cache, then starts twice, and I keep the outcome of the last run. I'll use a looser target of "<= 0.2" here instead of 0.1, because the update notice is always fetched and can't be skipped. This section belongs before the at-the-cap block, because that block closes the cache. Reusing the existing `Pair` shape keeps the reporting consistent with the other sections.